The cycle gadget can take a single new entry at a position, but it cannot drop one. Code that keeps a choice selector in step with pages has to read back the whole entry array, copy it, edit it and set it anew. That costs a copy of every string. It also throws away everything the gadget knew about its entries.

On top of that, every size query measures the text of every entry again, even when nothing has changed. A long cycle is therefore re-measured on each layout.

Wanted: a way to remove the entry at a position, reporting 0 when there is none, with the active entry kept in range, as it is when the whole array is set. Each entry should be measured only once, unless the font or shortcut marking changes. The reported width must stay exactly what a cycle given the same entries at once would report.

Today `cycleAskMinMax` loops over `d->entries.texts` and calls `measureText` on every string whenever it runs. The only ways to change the entries are setting `CycleEntries`, which replaces the `TextArray`, and `cycleInsert`, which adds one string. The selector code in the page view has a helper that removes an entry by reading the array back, copying it into strings (the cycle frees its old copies) and setting it quietly. So removal costs a full rebuild, and with a width cache it would also throw the cache away.

I will keep a `widths` vector beside the entries, one slot per entry, with -1 meaning "not measured yet". Setting `CycleEntries` assigns all slots to -1. Insert puts one -1 slot at the same place the text goes. That means copying the `TextArray` clamping: a position below 0 or past the size goes to the end, and the index must be computed from `entries.size()` before the insert. Measuring stays lazy in AskMinMax rather than happening in insert. The font and options are only trustworthy when the gadget is laid out, and a gadget outside a window would otherwise measure with the wrong font. A width also depends on the font, its height and whether shortcuts are marked. I will record those in a small comparable struct, and any difference refills every slot with -1 before measuring.

For removal, `TextArray` needs a `remove(at)` that returns false out of range and renews the pointers after the gap, keeping the trailing null. `cycleRemove` then erases the matching width slot and calls `setActive` with `resolve(d, d->active)`, so removing the active entry or the last one keeps the index in range. After that comes `contentChanged`. A negative or too-large position returns 0 and changes nothing. Removing the only entry leaves an empty cycle whose active index is 0.

Beyond this file, I need a new method id next to `kMethodCycleInsert`, added to `kAll`. The method header comment has to describe removal and the 0 return. The page view's `change_entry` should switch from the array-rebuilding `change_cycle` to CycleRemove and CycleInsert, so that helper can go. A replace there becomes a remove followed by an insert at the same index.

The test should build a cycle shown in a window and run a sequence of inserts and removals. Cases should include insert at -1 and at 99, removal at 7 and at -1 returning 0, removal of the widest entry, removal that pulls the active index down, and removal down to empty. After each step it should check the joined entries, the active index and the return value. It should also pin the min width. The incremental min width must equal the one obtained after setting the same entries afresh, which catches widths that are stale or out of step.